The recording window has no way to set the sound card's playback and recording volumes, so users have to leave the program and use the system mixer while they overdub. The window should show playback and record volume sliders, left and right, where the top of a slider is loudest. It should also have a checkbox that locks the two channels together, and a label naming the record source. The sliders must follow changes that other programs make without writing them back. The lock setting should be kept when the window closes. Without a mixer the controls should stay visible but disabled.

Today the recording window has the fader, the trims and the record device button, all wired up in the fader file. `RecordingWindowServices` carries the store, messages, engine, music library, job runner and the device-preferences callback, but nothing that reaches the sound card's mixer. The window therefore cannot read or set device volumes. What the user needs is the pair of playback sliders, the pair of record sliders, a lock checkbox and a source label, placed in the column of the record buttons.

I give the services an optional `platform::audio::MixerLibrary*`, defaulting to null. The window then works without a mixer. In that case the four sliders and the checkbox are still created, but disabled, and `InitMixerDevices` returns 0 without doing anything. The logic (the lock, the mapping between slider positions and device volumes, saving) belongs in a separate `MixerVolumes` object owned by the window. The window only forwards `OnScroll` and the checkbox's `clicked`, and repaints through `showVolumes` when the object emits `changed`. Keeping the mapping out of the widget code means the form stays a thin shell and the arithmetic can be tested without widgets.

I connect to `OnScroll` and `clicked` rather than to value-changed signals because those fire only on user action. A change made by another program must move the sliders. If the sliders then reported it as user movement, we would write the value straight back to the device and possibly round it. So updates from the mixer reach the widgets through `setPosition` in `showVolumes`, and only real user input reaches `playbackMoved`, `recordMoved` or `lockClicked`. That is the edge case that needs the most care. Others: a locked pair moves both channels from one slider, an unlocked pair moves one channel only, and `InitMixerDevices` takes -1 to mean the system's preferred device and passes on the mixer's error code (194 when there is no output device).

Elsewhere, the constructor calls `createVolumeControls` after `connectRecordDevice`. `closeEvent` calls `SaveMixerSettings` before saving the colour scheme and placement, so the lock state and record source are kept and the devices are released. The header needs the new members, the `QCheckBox` and `TWebEQSliderV` forward declarations and the two public methods. Whoever builds the window for real, probably the main form, still needs to pass a mixer and call `InitMixerDevices` with the indices chosen in the preferences. I still need to check where that happens.

For the test I add a fake mixer backend with one stereo output, "speakers", and one stereo input, "mic", both set as defaults, and hand a `MixerLibrary` over it to the window. The test pins down these points:
- The source label reads the input's description, "mic device".
- Half of `NormalVolume` shows as position 50, so the top is loudest.
- The lock starts ticked.
- `End` on the right playback slider takes both channels to silence, position 100 and zero on the device.
- After the lock is unticked, `Down` on the left record slider lowers only the left channel, and the right slider stays at 0.
- An outside change to a third and a seventh shows up as 67 and 86.
- After a short wait the device still holds exactly those values, so nothing was written back.

Last, the test saves and checks that the store holds "Lock L/R Volume Checked" as false under `kMixerSettingsKey`. It also saves a screenshot, so the slider placement can be looked at.